In a .trmo puzzle, pressing Ins still opens the current cell for several letters, even though that format holds only one letter per cell. Whatever is typed into the opened cell cannot be kept in the file. For .trmo puzzles, Ins should leave the cell closed.

Right now apriCella sets cellaAperta_ only from posizione_.valida(). It never checks what kind of puzzle is loaded. So a .trmo archive, which has room for one letter per cell, lets the user start a multi-letter entry that the file has no way to store. The session already carries the loaded format in stato_.cruciverba.formato. The simplest fix is to also require that it isn't "trmo" when the cell is opened. I'd rather put the guard here than in the key handling that writes letters. If the cell never opens, none of the opened-cell paths (Enter, Esc, a move closing it, and so on) can ever run for .trmo, so I don't have to guard each of them. I'll note the rule in the comment above apriCella.

The existing test already covers the multi-letter cell in the default format. I'll extend it: open a .trmo file built with prova::fileTrmo, check that opening returns EsitoApertura::ok, put the cursor on a valid position, call apriCella, and assert that cellaAperta() is false. Doing this after a session that did open a cell also checks that nothing carries over from it. I still need to confirm that the .trmo loader really sets formato to exactly "trmo".